Large images whose files are cut short, such as a download stopped two thirds of the way through, are refused outright today. The guard against headers that claim huge images with almost no data behind them requires the data to cover the whole picture. It should accept a large image once its data can fill at least half of it, and mark the missing rest as damage. Bomb-like files carrying only a hundredth of their claimed data should still be refused before anything is allocated.

Right now CheckDataCanFill lets an image of at most 16 MiB decoded load whatever its data holds. A larger one passes only when `canFill` reaches `need`, counted in each reader's own unit: bytes of rows for uncompressed data, pixels its run-length codes reach, or data times the best ratio of its coding. That stops a few header bytes from forcing a huge allocation. It also rejects a sound file that simply ends early, which is unhelpful because readers already know how to report a short tail as damage. I'll relax the bar to half, meaning `canFill` at least half of `need`. A coding that packs at most N bytes into one then justifies at most 2N times its data, which still blocks the hundredth-of-a-page cases.

I'll keep the rule in one place so every reader shares the same number. That means rewording the header comment and the comments in the BMP reader and the TIFF tests that say "the whole". For odd `need` I'll pin down the rounding. With need 1'000'001, 500'000 must fail and 500'001 must pass. The 2048-by-2048 boundary, the negative-count small case, the hundredth case and the twelve-header-bytes case keep their results. The BMP and TIFF bomb tests get renamed. The uncompressed BMP test should also check that a file cut off just short of half still aborts, and that one cut after two thirds loads with a damage reason.